The fuzz harness moves into the work directory to run each command and never moves back. Any later input or file the caller names relatively is then looked up in the wrong place. After each command, the caller's working directory should be what it was before.

Right now LLVMFuzzerTestOneInput reads the tree at root, calls chdir into fuzz_tree::WorkDirectory(), runs purifile on command.tail and flushes standard output. It never returns to where it started. The process stays in the work directory for every later iteration and for whatever the fuzzing driver does next. That matters because the caller may name its corpus or crash files relatively, and those paths would then resolve inside the work directory. The harness itself is fine either way, since it enters the directory again on each input.

I'll open "." as a directory descriptor before the chdir, with O_CLOEXEC so it doesn't leak into any child, and fchdir back to it right after the flush. Then I close it. I prefer this to saving the path with getcwd: a descriptor still works if the path gets long or the directory is renamed, and there's no buffer to size. Both the open and the return go through Require, so any failure shows up at once instead of leaving the process somewhere unexpected. This needs <fcntl.h>. A test should check that the working directory after an input is the same as before it, and that relative input paths still resolve on later runs.